When a log file is opened in the traffic list, its times are shown in the wrong zone. The log stores times as the writing machine's wall clock, but the list reads them as UTC and converts them to this machine's local time. On any machine not in UTC the hour is therefore off. Lines read from a log should show the time exactly as it was written. Live and captured traffic should keep showing UTC converted to local time.

Today FormatLineTime takes milliseconds since 1970 UTC and always converts through LocalLogTimeAt, and MakeTooltipText calls it with line.time. The line store's time is now in microseconds, so the formatter has to floor-divide by 1000 to get milliseconds. It must also cut rather than round, and handle negative values correctly. Beyond the unit, the list needs to know what clock its times count from. I'm passing a TrafficClock into the formatter and into MakeTooltipText, defaulting to Utc, so existing callers behave as before. Wall-clock times skip the zone conversion. They go through CivilTimeOf on the floored seconds, and the millisecond remainder is built directly into a LogTime. The model keeps the clock and uses it for both the cell and the tooltip.

I considered converting wall-clock times back to UTC on load. I rejected it: that breaks around DST changes and on machines in a different zone from the writer. The civil-date helpers currently sit in anonymous namespaces in other files, so FloorDivide, CivilTimeOf and CivilSecondsOf should move into a shared WallClock header. The tests should check that 999 extra microseconds do not bump the millisecond. They should also check that a wall-clock time such as 07.12.2026 10:00:00.123 formats unchanged in any zone.